The helper that builds the sample LIS registration for these tests assigns every field on its own line, so the fixture takes about fifteen lines. I want it much shorter and quicker to scan, in step with the other trimming of registration-field handling. The record it returns must stay exactly the same, so every test that uses it keeps checking the same data.

Right now `registration()` default-constructs a `LisRegistration` and assigns orderId, accnNum, accnStr, created, the patient fields, location and the four collection/receive fields one at a time, then sets the tests list. Nothing is wrong with it, only that it's long. I'll brace-initialise the first four members, since orderId, accnNum, accnStr and created lead the struct in that order. The read loop elsewhere treats accnStr and created as the first text columns after the two numeric ones, which fits. I'll group the remaining assignments a few to a line with the comma operator. QString doesn't overload comma, so they run left to right like separate statements. Collection and receive dates share "12/08/2026", so one chained assignment covers both.

The brace form only works if `LisRegistration` is still an aggregate with that member order. I need to check the header for user-declared constructors or reordered members before relying on it. middleInitial stays unset and empty, as it is today. The duplicate "CBC" in tests stays, because tests probably rely on it. No new test is needed. The existing tests built on this fixture should pass unchanged, and that is the check that the record is identical.